`ternctl backup` and `restore` are too easy to get wrong and too quiet when they go wrong.

- A backup replaces a read-only settings file without asking, and replaces a symbolic link instead of writing through it. It should refuse a read-only file unless `--force` is given.
- `--trace` can name the settings file itself and overwrite it.
- A trace that fails to write is never reported.
- Failures say what broke but not what to do next.
- `restore` finds problems in the file only after the port is open.
- `show` says nothing about words written twice or text after a Ctrl-Z.
- Progress shows no percentage or time left.

Today `Backup` does its own checks: `stat` on the path to reject something that is not a regular file, and `stat` on the folder. Then it opens the trace, connects, and hands the bare path to `StartCameraToPc`. The write at the end goes through the transfer side's atomic replace. That replace looks only at `S_ISREG`, so a file with no write bits is renamed over. A symbolic link is also followed only by `stat`, so the rename replaces the link itself. `Restore` reads the file in one way for both modes, and the mode-specific checks happen only inside `StartSingle`/`StartBatch`, after `Connect`. `Fail` prints one line. Whatever `LineTrace` does on close goes unreported.

For backup I want the target settled before anything touches the port. The transfer side now has a `PendingFile` whose `Open` resolves a link to its target, rejects non-regular files with their kind, and refuses a read-only file unless told otherwise. It reports that case through a flag and keeps the old mode on the temporary file. The engine also has a path overload of `StartCameraToPc` that does the same. I don't use it here, for two reasons. It runs only after `Connect`. And its refusal would have to be unpicked again to give the `--force` hint. So the command opens the file itself, right after parsing, and passes the opened file to the engine. The `readOnly` flag chooses the advice line: add `--force`, or name a writable regular file in a folder that exists. `--force` is accepted only for backup.

`Fail` gains an optional third argument, printed on the lines after the reason. Alongside it comes a `Note` for remarks that are not failures, and an exit-status section for the usage text. `PrepareLine` refuses a trace that names any of the settings files. The comparison can't be by string. If both paths exist I compare device and inode. Otherwise I compare the real path of the folder plus the name, falling back to the raw string when `realpath` fails. This catches `./x` against `x` and names reached through a linked folder. The trace is now closed explicitly in `EndTrace` after the session's scope ends, so the session is gone before the close. A close error becomes a failure with its own advice. It turns exit 0 into 1 but leaves an earlier failure's code alone. That is why both commands now collect `rc` inside a block instead of returning early.

For restore, `--single` reads the file as a script and `--batch` as a block. `CheckSingle`/`CheckBatch` then run before the port is opened, so a refused file sends nothing. The checks include the new one for a word beyond 1FF, which the camera would refuse partway through. The Ctrl-Z note and the conflicting-words note are said once, before the work. `Show` reads as a script and lists each word written with different values, naming its lines and the line whose value wins, plus the Ctrl-Z note. The body of restore moves into `RestoreOn` so the session's lifetime stays scoped.

Progress needs the engine's step name and whether it counts named steps. `Show` clamps `done` to 0..`total` and computes a percentage. On a terminal it draws a 30-wide bar with `\x1b[K` to clear leftovers. It adds a time-left estimate once a second has passed and the work is neither at zero nor finished. Off a terminal it prints one line per tenth, plus one whenever a named step changes. `Label` resets the timer and the last tenth and step.

Tests should pin down several things:
- A read-only target fails before connecting and carries the `--force` hint. With `--force` it is replaced and stays read-only.
- A link is written through and still exists afterwards.
- A trace naming the settings file, including by another spelling, is refused and the file is untouched.
- A failing trace close turns success into exit 1.
- `restore --single` with a word past 1FF sends nothing.
- Non-terminal progress prints at most one line per tenth.